When a device answers 0x88 (bad password), the password exchange can go on forever. This happens if the user keeps typing wrong passwords, or if the device accepts the password and then refuses the command anyway. After a bounded number of refusals the exchange should stop and report the device's refusal as the result, so the program cannot hang asking.

ExchangeWithPassword currently loops with no bound. Each time the command comes back with the bad-password refusal, it saves the command's payload and asks the callback for a password. It sends the password with CMD_PASSWORD, and the inner loop asks again while that is refused. It then restores the payload and resends the command. A device that accepts the password but refuses the command again restarts the outer loop. A cached password going out at attempt 0 probably means the user never has to intervene, so the cycle can run indefinitely.

I'll add kMaxPasswordRefusals = 3 next to the other limits in the header and document it in the comment at the top. In the function, one counter shared by both loops counts only the refusals that come after a password has actually gone out. The first 0x88, which only prompts for a password, doesn't count. The third such refusal ends the exchange and returns that refusal code, the same value as kBadPassword. Because the counter is shared, wrong passwords and repeated command refusals add up toward the same limit, which is simpler than giving each loop its own bound. If the password loop breaks on the limit, r is not LINK_OK, so the existing check returns it after the command's payload has been restored.

Tests should cover two cases. The first: wrong passwords typed in a row stop after three prompts (attempts 0, 1, 2) and return -376. The second: a device that accepts every password yet keeps refusing the command ends with a bounded number of command sends.